The check that no two captions in a window share the same Alt shortcut letter lives only inside the voucher-entry tests. Other tests, such as the register and preview ones, need it too, so that every window keeps each Alt letter bound to a single action.

Today repeatedShortcutLetters sits in an anonymous namespace in the voucher-entry test file. It walks every child widget of a window and looks only at group boxes (their title), labels and buttons (their text). It drops escaped "&&" pairs, takes the letter after the first remaining "&" and uppercases it. A letter is added to the result each time it shows up again after the first. Because it is file-local, any other test that wants to guard a window's Alt letters would have to copy it. I would rather have one shared helper than duplicates that can drift apart.

I'll move it unchanged into the shared fixtures source, inside pcp::test, and declare it in the fixtures header next to the other free helpers. I'll rename it RepeatedShortcutLetters to match the exported names there, like RerunWithoutPermissionOverride. The fixtures file then needs QWidget included. The voucher tests drop their local copy and call the shared one. A letter used three times shows up twice in the result, and the tests compare against an empty string, so that stays fine. Passing frmcancel, frmpayments and frmDebitEntry should still give "", which pins the behaviour.